Failures in the transfer sample decoding report their reason through the process-wide `link_error` variable. Two connections, or two decodes running at once, overwrite each other's failure code, so a caller can read back a reason that belongs to someone else's call. Each caller should get the failure reason of its own call, handed back to it directly. The return values should keep their meaning: bytes consumed, 0, or -1. A call that succeeds should leave the caller's code alone. The same should hold across the rest of the transfer layer, so that one link's errors never leak into another's.

Today `Expand` decodes variable-length difference numbers into 32-bit or 16-bit samples. For each number it picks its limit and error up front. If at least `kMaxNumberBytes` remain, running past the limit is `kXferErrorNumberTooLong`. Otherwise, hitting the end of the data is `kXferErrorSamplesPastData`. Either way it returns `XferFail(error)`. `PrepareSamples` uses the same call for its own checks: locating the channel, the sample size, the compression kind, `FitsDataArea`, and a plain packet whose bytes exceed `data_length`. `XferFail` evidently records the code in the global `link_error` and returns -1. The tests confirm this reading: they reset `link_error` to a sentinel before each call and inspect it afterwards.

The problem is that the code lives in one place for the whole process. The failure reason is a property of a single call on a single connection, not of the process. The rest of the transfer layer is moving the message buffer and its last-failure code into a per-connection structure for the same reason. This file has to stop writing the global so that the whole chain can report per link.

I will give `Expand`, both `ExpandDifferences` overloads and `PrepareSamples` a trailing `int32_t* code`, and pass it through to `XferFail(code, error)`. Returning the code itself is not an option, because `Expand` already returns the number of input bytes consumed and the others return 0 or -1. Folding codes into negative returns would overload those values and force every caller to change how it tests for failure. Making the global thread-local is not enough either, since it would tie the code to a thread rather than to a connection. An out-pointer keeps the return contracts exactly as they are, and it matches how the sending and receiving helpers are being reworked to take the connection's code field.

The edge cases are mostly about when the code is written. It should be set on failure only, so a successful expansion, or a packet that is not `kXferPacketSamples`, must leave `*code` untouched. When the expansion fails inside `PrepareSamples`, the function returns a bare -1 rather than calling `XferFail` again. That way the inner reason (number too long versus samples past data) survives to the caller instead of being replaced. I also need to check whether `XferFail` tolerates a null pointer. If it does not, every caller has to supply real storage.

Other places have to follow. The declarations in the header change, and every caller of `PrepareSamples` must pass a code, probably the connection's field. The station decoding and the send and receive paths are taking the same parameter. Any remaining reader of `link_error` in the transfer code needs to be found and switched over.

The tests should pin down three things. The expansion cases need a local code initialised to the untouched sentinel, and each failing case should leave exactly the expected constant while each successful case leaves the sentinel. The sentinel check past `count` must still catch writes beyond the output. The prepare test needs a local code to pass in, and it should assert both that successful conversions return 0 and, where failures are covered, which code is left.